When two boards of the same model are plugged in, the device is found by vendor and product id alone. That is also how it is reopened after a board reboots, for example after a settings change or a firmware step. While the rebooting board is off the bus, or right after it comes back, its twin can be picked up in its place, so later requests reach the wrong board. A rebooted board has to be reopened on its own port, and the hidraw end-to-end tests need a case that covers this.

In the simulated libusb, libusb_open_device_with_vid_pid currently returns the first matching board in plug order. With two boards of one model, there is nothing that keeps a reopen after a reboot on the same board. Once the first board leaves the bus, the only match left is its twin, and the open call hands that one back. A real board keeps its physical socket across a reboot, even though it gets a new device number and a new hidraw node. The port is the stable identity to use, not the plug order.

The simulator therefore needs a notion of port. Each simulated board takes the first free socket when plugged, drops it when unplugged, and SimulatedBoard::port() reports it. The bus also records, per product id, which port is awaited after a handle to a multi-board model is closed, for a grace period. During that period only the board on that port is opened for the product id. Otherwise the first match in port order is used, which matches how the hidraw backend chooses. Bus::reset has to clear the awaited entries as well, or they would leak from one test into the next. The backend's own matching still needs a look to make sure it does the same.

The new test in this file plugs two boards with product id 22777. It opens the one on the lower port and reads the device-info feature report. Then it unplugs that board and closes the handle, and checks that opening by vendor and product id now returns nothing instead of the twin. After the board is plugged back, a reopen has to reach the first board again, giving it two requests, while the second board has received none.